The test helper that generates a vector's values for a given version can give the same values to different versions: one call number in different rounds collides. A test cannot then tell which write a read returned. Each version should get distinct values that stay exact at single precision.

Right now `ValuesFor(seed)` fills every element with `seed % 100000` plus `0.5 * j`, and sizes the vector at `64 + seed % 2000`. Seeds are built as round * 1000000 + call, so the modulo drops the round entirely. It also folds call numbers 100000 apart onto each other. Seeds 5 and 1000005, for example, give the same length and identical contents. Any check that a read returned the latest version, and not an older one, can be fooled by that collision.

I'll split the seed instead of reducing it. `v[0]` holds `seed / 1000000` (the round) and `v[1]` holds `seed % 1000000` (the call). Every element from `j = 2` on stays `0.5 * j`. The length is always at least 64, so both slots exist. A call below 1000000, a small round number and the half steps are all exact in a float. That matters because values are probably stored or compared at single precision. Callers that compare against `ValuesFor` keep working unchanged. The doc comment should state the seed layout and the two guarantees.